The class that keeps the reminder list following its data file is named FileSync. That name suggests the program syncs files somewhere, which it does not. It watches the file and takes in outside changes and conflict copies. The class name should describe that role, and Application's header and member should use the new name everywhere.

Application's header forward-declares FileSync, holds it in a unique_ptr member sync_, and hands it out through fileSync(). The class itself wraps a FileFollower. It takes in outside changes to the list file and conflict copies once the user is not busy, then reports this quietly in the message line. "Sync" misdescribes that: nothing is pushed anywhere. The list follows its file. I am renaming the type to ListFollower, so the forward declaration, the accessor's return type and the member's type all change here. The class header and source, the include in Application's source, and the test all carry the new name too.

I keep the accessor name fileSync() and the member name sync_ for now. Renaming them would touch every caller, and those call sites still need a look first. The test moves with the class. It should still check that a change waits while the user is busy, then shows ListFollower::kUpdated in the message line without a beep.